The game does not remember its players between runs. Reading the player names file does nothing and writing it does nothing. So the list of player names, each player's highest level and chosen character, and the saved game speed are lost whenever the game closes. The game should load these from "playersnames.grf" in the program's folder at startup and save them back. A missing file should simply mean no players, with no error. A damaged file should never leave the table half-filled.

Today ReadPlayerNames and WritePlayerNames are empty stubs. Callers pass a PlayerTable, a speed and the program directory, and nothing happens. The file layout comes out of the table's fields. It starts with a 32-bit player count, then a spare 32-bit value kept in NamesFileSpare, then the speed. After that comes one record per player: a short length-prefixed name, a 32-bit level and a one-byte character. Players are indexed from 1 up to PlayerCount. I'll use the shared ByteReader/ByteWriter and ReadFileBytes/WriteFileAtomically helpers, since they name the field in error messages and the level tool already uses them, instead of writing separate stream code here.

On reading, a missing file is not an error. I check that the file opens and return early, leaving players and speed untouched. Everything else is read into a copy of the table and a local speed. Both are assigned back only after the whole file parses, so a truncated file leaves the caller's state as it was. The count must be between 0 and kMaxPlayers, and anything else fails with a message giving the bad value and the allowed range. Without that check, a bad count would index past the arrays.

On writing, I clamp the count to the same 0 to kMaxPlayers range so the output always reads back. Each name is cut to 255 bytes, because its length byte can't count more. The atomic write means a crash can't leave a half-written file. Tests should cover a write/read round trip, a missing file leaving the table unchanged, a truncated file leaving the table and speed unchanged, an out-of-range count being rejected, and an over-long name being truncated to 255 bytes.